The main window's menu bar holds File, Options, seven command entries and Help on a single row. When the window is narrower than that row, Qt's menu bar hides the entries that don't fit behind an overflow button, so commands and even Help can disappear from view. Every entry should stay visible and reachable, with its access key, at any width, by wrapping onto extra rows. The panes should stay below the bar. The window controls also need proper accessible names for screen readers.

Right now buildMenus fills the window's own QMenuBar through menuBar(). That bar shows one row and moves any entries that don't fit behind its extension button. The initial resize adds menuBar()->sizeHint().height() to the designed client height. That is a one-row height and says nothing about how the bar behaves at the chosen width. At the designed width this might be fine, but a narrow window loses commands.

I'll put a WrappingMenuBar widget in place with setMenuWidget and keep a pointer to it in m_menuBar. It gives out rows of ordinary QMenuBars, so access keys keep working on each row. A flat command action goes in through addEntry, and a menu goes in through its addMenu. The widget reports hasHeightForWidth. The initial resize can then ask m_menuBar->heightForWidth(width) at the designed client width and size the window to the real number of rows. I considered tweaking the extension button or shortening the titles, but both would still hide entries or change the text. Wrapping is the only approach that keeps every title whole. The header needs the new member, plus an accessor the test can use (the test calls menus()). I still need to check whether anything else in the project calls menuBar() and now gets an empty bar.

A test should check the entry order File, Options, the seven commands, Help at the designed width and at a narrow one such as 200. It should confirm that every row is visible, that every action's geometry lies inside its row, that no extension button is shown, and that the central widget's top sits directly under the bar. Separately, each control now gets setAccessibleName from its spec's accessibleName. That field probably has to be added to the control spec table, and a test should read the names back through QAccessible.